The figures a run gathers about things it notices are kept as separate, differently shaped fields on the run result: earlier references as a plain number, look-alikes as a tally with a count and first line, plus unread ID level records, records on a later line, references cut and headings cut. Every consumer, whether report, fuzz checks or tests, has to name each field on its own, and adding a new kind of finding means touching all of them. The findings should be reachable in one uniform way, by kind, with the reported numbers and first lines unchanged.

The earlier-reference tests read the run result field by field. They compare the found count against `converted.result.earlierReferences`, a plain integer. For look-alikes they use `converted.result.earlierLookAlikes.count` and `.firstLine`. The preview test reads `preview.earlierReferences` in the same way. The run result is being reshaped so that all findings sit in one collection keyed by kind. Once that happens, those fields are gone and every one of these reads has to move.

This file uses the new collection in two ways. Where only a number is kept, as with earlier references, I call `findings.Count(Finding::EarlierReferences)`. Where a tally with a first line is kept, as with look-alikes, I index the collection with `findings[Finding::LookAlikes]` and read `count` and `firstLine` from the tally it gives back. That keeps the assertions checking exactly what they checked before. In `LookAlikesAreCountedWithTheLineOfTheFirst` the count is 2 and the first line is 4. In `UnendedOnesOneAfterAnotherAreEachALookAlike` it is 2000 at line 2.

The fuzz checker elsewhere uses a `result.EarlierReferences()` helper on the run result, so that convenience exists for the result. I still prefer the tests to go through `findings` directly, including the preview test. These tests are about what the collection records, and reading it by kind pins that down, not a wrapper that could drift from it. Whether the preview offers the same helper is something I'd still have to check. Going through `findings` works either way, since both the preview and the result expose it.

The edge case I care most about is an empty kind. The first step of `CheckRoundTrips` expects zero earlier references when converting input that has none. So `Count` on a kind that was never recorded has to give 0, not fail, and indexing such a kind should probably give an empty tally. The block-size loops also matter. Counts and first lines must come out the same whether a finding is split across blocks of size 1 or larger. `FoundAcrossBlocksOfAnySize` expects 40 for every block size, so the collection must gather per block the same way the old fields did. In the round trips, the double conversion expects `refCount * 2` after keeping twice. That line grows too long once spelled through `findings`, so I break it across lines; the meaning stays the same.

Beyond this file, other consumers move with it. The fuzz checks compare the model against the run, and the byte-step comparison used member pointers to `Tally` fields on `RunResult`; that list has to become a walk over kinds. The reference-text test reads `referencesCut` and should index `Finding::ReferencesCut` instead. The run report, which builds notes from these figures, has to read them from the collection too. I still need to look through the rest of the project for any direct use of the old field names.

For the tests, every expected value in this file stays as it was. The point is that the reshaping changes only how the figures are reached, not what they are. Kept, replaced and removed references, look-alike counts with the line of the first, cross-block totals, preview counts and all the round-trip counts should hold exactly as before. That makes this file a direct check that moving findings into one place lost nothing.